When a zone goes out of use, for example because all of its groups are removed, only the emergency and home zone settings are cleared, and each gives its "Delete Emergency/Home Zone n" (or "System n") notice. The data zone, the four short-cut zones, the group switch table's zone and the home zone decoded from the image header keep pointing at a zone that no longer exists, and the printed sheet shows them that way. Every setting that names a zone should drop to none when that zone leaves use, and the notices should stay exactly as they are.

Today ReleaseZoneReferences handles zones by hand. It checks global.emergencySystem and global.homeSystem against z, pushes a numbered message for each one that matches, and sets it to kNone. Group and channel references work differently. They are listed once in this header's reference lists, and ReleaseGroup walks the group list. Zones have no such list, so every other zone field slips past. That is the bug: the data, short-cut and group switch zones, and the decoded home zone number in misc, are never cleared.

I'll add a third list, ZoneReferences. It holds the emergency, home, data and four short-cut zones, the group switch zone, and a field that maps misc.homeZoneNumber (where 0 means none) to an index with 255 meaning none. Then ReleaseZone can walk that list the same way ReleaseGroup does. The notice format needs a %s for "Zone" or "System" before the %d, so ReleaseZone takes the wording from the caller. ReleaseZoneReferences then keeps only its IsZone check and passes the call on. I prefer this to adding more hand-written checks, because the header already promises that any reference added to the model gets added to a list, and this keeps zones under that same rule. Only emergency and home carry a notice, so the messages and their order stay the same as today.

Edge cases: the decoded home zone must write 0 for none and must convert 1-based to 0-based correctly. The notice buffer has to fit the longest wording. A test should remove all groups of the zone the group switch uses, then check that the global sheet prints that zone as None, while the emergency notices stay the same.